When quorvex runs with the window host, headless-only options such as --duration, --snapshot, --record, --events, --desktop, --host-size and --size are silently dropped. A user who passes them gets no hint that they had no effect. The program should say so, once, before the run starts.

CreateHost looks up the chosen host, throws a UsageError if that host is not built in, and otherwise hands the options straight to entry->Create. Nothing checks whether the options only make sense for headless. The window host simply never reads them, so the user's intent is lost without a trace. The natural place to warn is here, once, after the host is resolved and before it is created. A warning inside the window host itself would depend on its code paths. It could also repeat.

The list of which options count as "given" belongs with the option parsing. HeadlessOnlyOptions compares against default-constructed HostOptions for the sizes and checks emptiness or presence for the rest, in a fixed order. Here I only join the names with ", " and print one line to stderr. That needs <cstdio>.

This is a warning, not an error, so the run still goes ahead. Tests should pin down three things. Passing no headless options with the window host prints nothing. Passing --size at its default value also prints nothing. Passing several options names them in that fixed order.